The colour subcommand of tintrack-cli computes each spectrum's colour by writing the chosen observer and illuminant into a process-wide colour engine. It then relies on that shared state being read later. It also sets up and tears down observers and the illuminant list by hand. That makes the command depend on hidden global state and repeat startup and shutdown steps that belong to the core. The command should produce the same output as today, with the same error messages and exit codes. It should start and stop the core the usual way and hand the chosen conditions to the colour computation explicitly.

Today `select_engine` calls `observer_init`, looks up the observer by name, and scans the illuminant directory with `illuminant_scan_dir`. It then assigns the observer and illuminant into `colour_engine()`. Later `record_colour_compute(record)` reads them back from that global. Every exit path after the table is read calls `illuminant_list_free` by hand. The measurement's grid is set by writing `first_wavelength`, `last_wavelength` and `step` one by one. The command works, but its result hinges on global engine state that any other code in the process could change. Its setup also duplicates whatever the core's own startup does.

The colour layer now offers a conditions value built from settings and the current selections, and `record_colour_compute` has an overload that takes it explicitly. So I'll rename the helper to `choose_conditions` and have it fill a `ColourConditions` passed by reference. It starts the core with `core_start`, using the illuminant folder, which is either `opt.illuminant_dir` or `program_folder()` as before. It then seeds `cc` from `current_colour_conditions()` so the settings-derived fields (CMC, correction mode, DIN99 weights and the rest) keep their usual values. Only observer and illuminant get overridden. I prefer this to writing into `colour_selections()`, which the tests still do. That would just move the global mutation somewhere else, and a CLI run has no reason to touch shared selections.

Ordering matters. The observer lookup currently comes before the illuminant scan, and it still works without the explicit `observer_init`. I'm assuming `core_start` or static observer definitions cover initialisation; that needs a look. If the observer name is unknown, the function returns before `core_start` runs, yet the caller still calls `core_stop`. I should check that stopping a core that never started is harmless, as `illuminant_list_free` on an empty list was. Every failure path and the success path switch from `illuminant_list_free` to `core_stop`. The messages, including the one listing available illuminants, stay the same.

The measurement grid goes through `set_grid` with a `WavelengthGrid` built from the table's first, last and step. `measurement_new` now returns a `MeasurementPtr` directly, so I'll initialise from it instead of wrapping the raw result. The `colour_engine.h` include is replaced by `colour_conditions.h`. I'll also add `app/core_start.h` and `measure/grid.h`.

For tests, the CLI test that compares program output against the library should build its own `ColourConditions` with CIE_A and CIE1931. It should call `record_colour_compute(rec, cc)` and expect identical 23-value lines. This pins down that passing conditions explicitly gives the same numbers as the old global path. The default-to-D65-and-ten-degrees test and the bad-argument tests should keep passing unchanged. That shows the defaults, the error output and the exit codes are preserved.